In the dictionary tests, the empty-dictionary loop over SEARCH_MODE_ALL, SEARCH_MODE_BASE and SEARCH_MODE_ADDED checks each search mode with two separate expectations. Neither says which mode failed, so a failure is hard to place. The out-of-memory test also wraps one follow-up check in an if block. The tests should be tighter, with every check in these loops labelled by mode or failAfter, and cover the same ground.

In KeepsItsOwnCopyOfNewerWholeDefinitionsOnly, the first loop checks each search mode with two expectations. One combines GetDefinitionCount being 0 with GetDefinitionAt(0, mode) being null. The other separately checks GetDefinition(0x00110800u, mode). Neither streams the mode, so a failure shows only the source line. I'll fold all three conditions into one EXPECT_TRUE and stream `mode`. That gives one labelled check per mode and matches how these tests already combine related conditions. With &&, the later lookups don't run once an earlier condition fails. That is acceptable, because any one of them failing already means the dictionary is not empty for that mode.

In OutOfMemoryAddsNothing, after each failAfter step the test re-adds `a` only when the earlier add did not happen, and expects that add to succeed. That is the point of the check: a failed allocation must leave the definition addable. I'll write it as one EXPECT_TRUE of `added || AddDefinition(...) != nullptr`, still streamed with failAfter, and add a short comment stating that intent. Because || short-circuits, AddDefinition still runs only when `added` is false, so the dictionary's state for the later iterations is unchanged. Neither rewrite should change what the tests pin down. The empty dictionary must still be empty in every mode, and a failed add must still leave a later add able to succeed. Other test files are being compacted the same way and may need a look for consistency.